On databases with thousands of tables, every request for table names or descriptions reads the whole catalog again, and on MariaDB this takes seconds. Nothing persists between runs either, so each new process starts cold. I want the wrapper to notice cheaply whether the schema might have changed, re-describe only the tables whose definition actually changed, and be able to keep what it has read across runs. Row inserts must not count as a schema change. Column comments written by the database's authors should also appear in table descriptions, since they help the model choose the right tables.

Today `table_defs` dispatches to a per-engine reader for a given list of names. `postgres_defs` reads each column's name, formatted type and not-null flag from `pg_attribute`, but not its comment. `mysql_defs` takes the names, builds an IN list, and reads `information_schema.COLUMNS`. It then joins `KEY_COLUMN_USAGE` to `TABLE_CONSTRAINTS` to find primary and foreign keys. Nothing in this file can say whether the schema changed, so a caller has only two options: read everything again, or trust a stale copy.

I want two new entry points. The first is a sentinel: one cheap query whose value changes whenever the schema may have changed. False positives are fine, because the second step decides. On PostgreSQL I use the next transaction id from `txid_current_snapshot`, plus `current_schema()`. Read-only transactions take no id, so the value stays put while nothing is written. On MariaDB I use the global DDL counters from `GLOBAL_STATUS`. The counters restart with the server, so I add a start time derived from `UNIX_TIMESTAMP()` minus `UPTIME`, in minutes. SQLite has `PRAGMA schema_version`. Other engines return an empty string. The second entry point is a per-table signature that changes with columns, keys, comments or kind, but not with rows.

Signatures differ by engine. On PostgreSQL every catalog change writes a new row with its own `xmin`. So the signature folds together the class's oid, xmin and relkind, a count and sum of its attributes' xmins, its constraints' names, xmins and referenced tables, and its description xmins. That is one query, and the table comment comes along with it. On SQLite, `sqlite_master.sql` is rewritten by every ALTER, including the REFERENCES clauses of tables that name a renamed one. So type plus SQL is enough, skipping `sqlite_` internals. For the remaining engine I concatenate `INFORMATION_SCHEMA` columns and key usage, per table from `table_names`. On MariaDB, reading COLUMNS is the slow part, since the server opens every table definition. Reading it twice would defeat the purpose. So I make the signature a digest of the parsed definitions and hand those definitions back through an optional out-parameter. That needs `mysql_defs` to accept a null name list meaning the whole database, and `table_defs` then passes `&names`.

While I'm in `mysql_defs`, I drop the `TABLE_CONSTRAINTS` join; it is what costs seconds at this scale. MariaDB names every primary key PRIMARY, and a foreign key is a key-usage row with a referenced table. Unique keys have none, so filtering on those two shapes keeps the same set. Ordering by `REFERENCED_TABLE_NAME IS NULL DESC` puts primary keys first, as the old `CONSTRAINT_TYPE DESC` did. The `last_key` grouping that follows should still work, but I need to check it against this ordering. I also need to check an edge case: a column in both the primary key and a foreign key yields one row per constraint name, so that should not confuse the grouping. A view's `TABLE_COMMENT` is the word VIEW, so it is blanked. The output is sorted by name and deduplicated, because `information_schema` can report a name twice.

Other changes follow from this. `ColumnDef` gains a comment field, which `postgres_defs` fills from `pg_description` with a LEFT JOIN on `objsubid = attnum` and MariaDB fills from `COLUMN_COMMENT`. The header needs the new struct and declarations. The wrapper's cache, the pruning and the persisted catalog live elsewhere, and the rendering of comments in descriptions probably still needs a look.

Tests should pin down the following. Signatures and the sentinel stay unchanged across row inserts. A signature changes after ALTER TABLE, after adding a column or table comment, and after adding or dropping a foreign key, while other tables' signatures stay the same. On MariaDB, definitions returned alongside signatures match `table_defs` output, with primary keys ordered before foreign keys and unique keys excluded. View comments come out empty, names are sorted and unique, and column comments reach `ColumnDef::comment`.